When the serial port is closed, the reply receiver sleeps in 1000 ms steps. If a job opens the port in low-latency read mode, the first replies can wait up to a second before they are read. Replies in that mode should be read as soon as the port is open. Standard mode can keep its full pause.

Today runReplyReceiver calls clock.sleepUnlessStopped(closedPortPause, stop) whenever the port is closed, and only a stop request ends that pause early. A job that opens the port partway through the pause is ignored until the second runs out. In ReadMode::LowLatency this defeats the purpose of reading bytes as they come. I'll have the pause also wake on flags.portOpened. The wake only ends the pause when a check passes: the port is open and in LowLatency mode. So a ring in Standard mode, or a ring with the port still closed, leaves the 1000 ms pause as it is. The check is held once, outside the loop, so nothing is allocated per pass, and the header comment needs to say this.

The clock interface needs a wait that combines a timeout, a stop token, a signal and a check. It probably needs a fake for the tests as well. A fake-clock test should open the port and ring at 300 ms. It should expect a first pause of 1000 ms in Standard mode and 300 ms in LowLatency, each followed by a 10 ms pause. A threaded test should confirm that a real reopen is read well within 300 ms.